When the parser reports an invalid expression, the second-pass check probes for an expression at that point. Today that probe fails outright if an operator or trailer's continuation fails, so the diagnostic does not match what the reference interpreters report. It should instead treat the longest expression the interpreters' grammar accepts there as the expression, so error messages come out the same.

In invalid_expression, after the soft-keyword checks, I call disjunction() for the first operand a. If it fails with an error starting "invalid syntax. Perhaps", I return that error. Otherwise I reset pos to s. Later, inside a FirstPassScope, I call expression() to decide b_ok. Both calls run in the normal mode, so an operator or trailer whose right side doesn't parse sinks the whole probe. The interpreters' grammar would instead keep what came before it as the expression. That mismatch makes a and b_ok come out different from theirs.

The header now has a longest_prefix flag and a give_back helper that exempts "Perhaps" errors. So here I only turn the flag on around these two probes, saving the caller's value once and restoring it after each. The "Perhaps" early return stays as it is. The operator and trailer rules that consult give_back are the real work, and each of them still needs a look. One thing to check: an early return or exception between set and restore would leave the flag set. Tests should pin down inputs like "a + )" and "f(" and confirm their messages match.